The date edit does not reformat or re-separate typed text while the widget is still loading, for example when a date is set during form construction. Text assigned at that stage stays unnormalized until the user edits it. Loading-time text should be normalized just like text that is typed. The popup-closed check in event() should also be simpler to read.

Right now TextTracking returns early when either Loading or gDateTextRewrite is set. The Loading guard means any text set during initialization skips the separator normalization and rewrite logic, so the displayed date can disagree with Settings().dateSeparator until the next user edit. The gDateTextRewrite flag is what actually prevents re-entry when the rewrite changes the text. So I only need to drop the Loading check and keep the reentrancy guard. I should check that whatever TextTracking calls doesn't depend on state that isn't ready during loading. Probably the mask and settings are available by then, but I need to confirm it.

In event(), the manual type compare and cast to TacLibraryEvent with Code() == AC_POPUPCLOSED duplicates logic. I'll use TacPopupClosedEvent::From(e), which I assume returns non-null exactly for that case, and keep clearing gCurrentDatePopup. A test should set text while Loading is set and assert that it is normalized. It should also check that closing the popup resets gCurrentDatePopup.